When a file has both video and audio streams but neither reports its bitrate, the probe gives the whole container bitrate to video and reports audio as 0. Audio should get a plausible nonzero estimate so that both bitrates in the file info are sensible.

Right now `fillFileInfo` fills in a missing `vbr` first, as the larger of `total` minus `abr` (floored at 0) and `total / 10`. When `abr` is also missing, that makes `vbr` equal to `total`. The audio estimate then runs afterwards and gets `min(128000, total - vbr)`, which is 0. The order of the two estimates causes this. When `vbr` is known, the current code also caps the audio remainder at 128000, which is low for high-bitrate audio.

I plan to estimate audio first. With no video, audio takes `total`, as it does today. With a known `vbr`, audio gets the remainder clamped to between 0 and 320000. With neither known, audio gets `min(128000, total / 4)`. The existing video formula then runs on that `abr`, so video receives the rest and still keeps at least `total / 10`. Tests should cover three cases. First, both streams unknown: audio should be nonzero and video should be `total` minus audio. Second, a known `vbr` larger than `total`: audio should be clamped to 0. Third, an audio-only file: audio should equal `total`.